The notification server's handling of the "image-data" hint is incomplete. It reads only the width and height and never closes the structure, so the argument reader is left open and probably leaks. It also records a size for any image, even a malformed one. The whole image structure should be read, and an image should be recorded only when its pixel data is consistent with what the hint declares.

Today Notify calls beginStructure on the image-data argument, streams out width and height, and sets call.image from them. It never reads the remaining fields and never calls endStructure, which leaves the QDBusArgument reader open. It also accepts any declared dimensions without checking the pixel payload at all. The fix is to read the full image tuple (rowStride, alpha, bitsPerSample, channels and the pixel byte array) and then end the structure. I add a comment saying the structure must be read to its end, so nobody trims the reads back to two fields. I considered calling endStructure right after width and height, but reading every field keeps the reader position correct and gives me the data needed to validate.

For validation, I accept the image only when pixels.size() equals rowStride times height, with the multiplication done in qsizetype, and channels is 4 and alpha is true. Anything else leaves call.image unset, including RGB images without an alpha channel. bitsPerSample is read but not checked. Tests should cover a well-formed RGBA image, a truncated pixel buffer, and a three-channel image.